MSSP values that are not valid UTF-8, such as server names or descriptions in Windows-1252, currently show up garbled with replacement characters. MSSP values should be decoded the same way MSDP strings already are: UTF-8 where valid, Windows-1252 elsewhere. That way a server's status reads correctly.

Right now GameData::ApplyMssp turns each value into text with QString::fromUtf8. It does this both for a single value, which it stores as a string, and for each item when several values are stored as an array of strings. Many MUD servers send MSSP fields in a legacy 8-bit encoding. fromUtf8 replaces those bytes with U+FFFD, so the text is lost before it ever reaches the JSON store. The header comment only says MSDP strings stay strings, not that they are decoded UTF-8 where valid and Windows-1252 elsewhere. MSSP should behave the same way rather than get its own special-case decoding.

I plan to use DecodeBytes from session/byte_decoder.h in both branches. I assume it is the shared decoder that gives that behaviour, but I still need to check that it falls back per byte sequence and not per whole buffer. I'll update the header comment to match.

Tests should cover: pure ASCII and valid UTF-8 staying unchanged, a lone 0xE9 or similar byte decoding to its Windows-1252 character, and a multi-value array where each item is decoded on its own. Replacement, where a name's values overwrite its old ones, should not change.